Filling a grid for a big report is slow and uses far more memory than it should, since every cell carries its own string even though most cells are plain numbers. A number's displayed text is also fixed at the moment the number is set, so a number format applied to the cell afterwards never shows. Workbooks that count dates from 1904 cannot be handled either; grids only understand day numbers from 1899-12-30. I want grids much smaller per cell, number texts that always follow the cell's current style, a way to choose the 1904 date system, and faster bulk filling and writing.

Right now a TCell holds a QString Text, a double Num, a qint32 Style and a quint8 Kind. When given no text, SetNumber calls FormatNumber straight away with the style's NumFormat and stores the result in Text. That string is built for every number cell set without its own text, and it goes stale as soon as the cell's style changes. The per-cell QString is also what makes cells heavy when most of them never need a text.

I will shrink the cell to 16 bytes: Num, then Style and Kind packed into bit-fields of 28 and 4 bits, then a qint32 index into a per-row Texts vector, with -1 meaning no text. A text slot is given out only when a non-empty text first arrives. After that the slot is reused when the cell changes, and it is never shared, so overwriting a cell cannot touch another cell's text. Kind gains a fourth value. Kind 1 is a number whose text is derived from its style when it is asked for. Kind 3 is a number that carries its own text. Value, HasNumber and Number must treat 1 and 3 alike, while Text formats only kind 1. I also considered caching the formatted string per cell, but that brings back both the memory cost and the stale-text problem.

Formatting on demand is only cheap if formats are not parsed again on every call. So NumberText keeps compiled TNumberFormat objects in a mutable per-style vector. It resizes that vector to styles_.size() whenever a style index falls past its end, and passes the new Date1904 flag to Format. Clear must empty this cache. I still need to check whether a style's NumFormat can ever change in place under the same index, because that would leave a cached format stale. The 28-bit style field limits how many styles a grid can have, and that limit probably deserves an assertion. In the writer, HasNumber should be checked before Text, so that numbers are not formatted just to be skipped. DecimalDigits should write into char buffers instead of building QStrings. ReserveRow lets bulk loaders reserve a row's cells, and it is capped at the column count.

Tests should pin down several things. A number set before its style changes should display in the new format. An explicit text should stay as given, and Value and HasNumber should still report the number for it. A cell switched from text to number and back should keep the right text. SetDisplayOnly should show its text but have no value. Date1904 should shift how dates are rendered, and Clear should reset the format cache.